The displayed noise density in this simulation refers the converter's noise to the input using the wrong path figure. It should use the signal path's actual gain at the IF centre, so the shown density matches what the real chain produces at the input.

Today `displayed_density` computes the ADC's raw noise per hertz and adds `path`, taken from `tqsim::truth_rf_db` for the chosen gain and attenuation. The total is then summed in linear power with `kInputNoise`. The converter's noise referred to the input should be the ADC noise minus the chain's gain at the frequency being looked at. An RF-only figure leaves out the IF filter's contribution. It is also probably not the same quantity as the end-to-end gain that the rest of the simulation applies to signals.

I intend to set `path` to the negative of the sum of `truth_gain_db`, evaluated with the signal at `freq` and an IF offset of 0.0, and `truth_ifpass_db(0.0)` for the IF passband at its centre. Taking the IF filter at its centre is deliberate. The density is read at the tuned frequency, so the offset is zero. I still need to check that `truth_gain_db` does not already include the IF passband, or it would be counted twice. I also need to check that the sign works out for the attenuation passed as `attDb / 10`. A test should confirm that at high gain the displayed density approaches `kInputNoise`, and that at low gain it approaches the ADC floor raised by the path loss.